The tests that fake a stuck audio server still rely on their own silent-server helper. That helper should go away. The hung-server tests in both the sound suite and the PulseAudio engine suite should instead share one helper that takes the connection and holds it without ever answering.

Today `aHungAudioServerCostsOneWaitAndDetectionGoesOn` builds a `SilentServer` under the session home. The engine test `aHungServerThatGoesAwayIsReplacedByTheNextOne` builds one under a temp dir. Both only use three things from it: a constructor that takes a path, `ready()`, and `pulseAddress()`, which they pass through `PULSE_SERVER`. So I can swap in `HeldRelay`, provided it has that same shape. The test bodies then stay as they are, and only the include and the type name change. In the engine suite the type keeps its `test::` qualifier and its `unique_ptr` ownership. That test depends on resetting the pointer so the server "goes away".

Other tests in that engine file, such as `failsAfterTwoSecondsWithoutBlockingAndNever…`, probably also use the old helper, so I need to check and convert them too. Once nothing includes `SilentServer.h`, it and its build entry can probably be deleted. The tests should keep pinning the same things. A server that accepts and stays silent costs a single wait, detection continues, and a hung server that disappears is replaced by the next one.